Printing a form whose PDF no program can show goes wrong in two ways. The desktop's lookup for a viewer can take seconds, and the program waits for it. When the lookup then fails, the error names the PDF inside the program's private print folder, but that folder is deleted when the program ends, so the file the user was told about disappears. The form should stay usable while the lookup runs. The user should still learn, whenever the answer comes, that the file could not be shown, and that file must remain where the message says after the program closes. The same applies to an export file that cannot be opened.

Today the Opener is a synchronous `bool(const QUrl &)`. `Print` calls it after writing the PDF into the folder from `PrivateTempDir` and throws a VxError naming that path when it returns false. `ShowExportFile` does the same with its own message. The program's opener is OpenDocument, which goes through xdg-open, and xdg-open only answers after it has searched for a viewer. So the caller blocks for that whole search. And the PDF the message points to lives in a QTemporaryDir that removes itself at the end of the run, so the path in the message stops existing once the user closes the program.

The core fix is to make the opener answer through a callback. It becomes `void(const QUrl &, const Shown &)`, where `Shown` receives the bool either at once or later from the event loop. Once the answer can arrive after `Print` has returned, throwing no longer works, because nobody is left to catch. So I add a notifier that the program sets; it will probably show a message box. A small `notify` helper always logs the message through lcCore as well, so without a notifier nothing is lost silently. `Print` still returns the PDF path right away, and the path where no opener is set stays exactly as it is.

For the unshown PDF, the message should point at a file that survives the run. I could keep the whole private folder every time, but then every failed view leaves a temporary directory behind. I prefer to move the PDF into the user's documents folder from QStandardPaths. I only try this when that location is non-empty and is a directory.

I reuse `claimUniqueFile` so the PDF keeps its name without overwriting anything there. Since it claims the name by creating the target, I remove that placeholder and then rename the PDF onto it. `claimUniqueFile` throws VxError when it cannot find a name; I catch that and log it rather than let it escape the callback. If the move fails for any reason, the fallback leaves the PDF in place and turns off auto-removal of the private folder. The message then adds that the folder stays after the program ends. To do that I need the QTemporaryDir itself, not only its path, so the static `unique_ptr` moves out of `PrivateTempDir` into a shared accessor. I only disable removal when the PDF actually lies below that folder (path plus '/'), so a stray path cannot pin the folder needlessly.

Beyond this file, the header needs the new `Shown`, `Opener` and `Notifier` types, a setter for the notifier, and updated comments on `Print`, `ShowExportFile` and the file lifetime. The program's startup has to pass a callback-taking opener and install a notifier; I still need to check where it sets these up. CDocumentLauncher should use the asynchronous OpenDocument too, and report a failure later with the file's folder instead of blocking. The tests' recording opener changes signature and calls `shown(true)` directly.

The test for a missing viewer should be data-driven and use a fake xdg-open that fails with exit 3. One row has a documents folder under a temporary HOME (with XDG_CONFIG_HOME redirected so QStandardPaths finds it) and a lookup of a few seconds. It should pin down that the message arrives only after waiting, names a path in Documents, and that the file is there. The other row has no documents folder and no delay. It should check that the message names the PDF in the print folder, says the folder stays, and that the folder is not removed. The test must restore the recording opener afterwards so later tests are not affected.